Requests that arrive with a PATH_INFO (the upload and download endpoints) currently get only a generic CGI header and nothing else, because no endpoint answers to any path. I want a place where those endpoints can be registered by path and dispatched. Each endpoint should write its header first, whether a standard one or its own. Its handler should then run only when the caller is an administrator. Unknown paths should keep the current header-only reply.

Right now webmgmt_main checks whether the program runs as setget.cgi, which gets plainHeader. If it does not, it checks PATH_INFO, and any value at all leads to a single cgiHeader call, so no upload or download endpoint can ever run. I want a fixed table of rows in the same style as the existing command table, each holding a path, an optional header function and a handler. The rows are compared to PATH_INFO in order with strcmp, and the first exact match wins. The table starts empty, so for now every PATH_INFO request still falls through to cgiHeader, and the setget.cgi and form-action branches are not affected.

For the access check I am not reusing require_level, even though it now exists for commands outside the frame. It accepts any level at or above the one needed, and on failure it prints a status envelope. These endpoints need their header written before the level is tested. Some of them write their own header, marked by a null header pointer. The handler should run only when check_authUser() returns exactly LEVEL_ADMIN. So I compare for equality inline and print nothing more on failure. The handler's return value is ignored here, and I should check whether that matters for any endpoint added later.

Tests should pin these down. Setget.cgi still takes precedence. An unmatched PATH_INFO still yields just cgiHeader. Once rows exist, a matched path always emits its header, or none when the pointer is null. The handler runs only at exactly the admin level, and not at any other level.